A connection needs to tell a write observer which rows each INSERT, UPDATE or DELETE changes, and how they look before and after. Today the SQL translator reports only the statement kind, the rewritten SQL and its parameters. Nothing says which table a statement writes, or where its WHERE clause is. Because of that, the rows an UPDATE or DELETE is about to change cannot be read beforehand.

The translator walks the Jet SQL token by token and builds TranslatedSql with kind, sql and params. It already notices WHERE, ON and HAVING to switch the clause to Where, and it already sees each unqualified name in the identifier handling, where noteTable runs. So the information is there while translating, but none of it is kept. I record it in that same walk rather than parsing the rewritten SQL again afterwards. That way I use the tokenizer's own view of nesting and quoting.

The target is the first unqualified name that directly follows UPDATE, INTO or FROM in a non-Select statement. I keep it both as the statement spells it and as the written SQL spells it. For the WHERE, I take it only when m_outer is empty, so a subquery's WHERE is ignored, and only for Update or Delete. I store the offset in m_sql, allowing for the separating space, and the count of params so far. That lets a "SELECT … FROM target" plus the suffix reuse the params from that index on. Tests should cover an UPDATE with a subquery in SET, a DELETE without a WHERE (whereAt stays -1), and INSERT INTO naming the target.